Code across the reference module that only needs to strip trailing blanks from text, such as the locality name filter, reaches for a trimming helper in the reference write-step header. That drags write and locking machinery into readers. Trailing-blank trimming should live as a plain text utility available anywhere.

Right now containsFilter in the localities code matches its cached regular expression against rightTrimmed(text), and it gets rightTrimmed by including reference/write_step.h. That header is about writing rows. It also carries tellError, updateOrTell and lockForChange, which the entry classes use unqualified. So a pure string helper is tied to database write logic, and every caller that only wants trimming depends on the write-step header.

I want a general text helper in core, withoutTrailingBlanks, declared in core/texts.h. The write-step pieces move to data/write_step.h under the db namespace. In this file that means swapping the include and renaming the one call. The behaviour of the filter must not change. The "everything" shortcut and the anchored, dot-matches-everything pattern stay as they are, and only trailing blanks are dropped before matching. Other callers need the same rename, and the db:: qualification for tellError, updateOrTell, lockForChange and LockOutcome. A test should pin down that a name with trailing spaces still matches an anchored filter, and that leading spaces are kept.